Generating an invoice for a buyer who is a natural person currently puts that person's name and surnames into the invoice as if they were the accounting office and processing unit. Importing a file from another council also leaves the old council's offices visible, and generation then sends those instead of the imported ones. Each invoice should carry the centres actually given. The save dialog should also propose a name built from the series and number, in the folder of the last saved invoice.

Today PrepararGeneracion copies every visible centre box to its hidden copy. With a natural-person buyer (TipoPersona 'F'), the visible boxes for the accounting office and the unit name hold the buyer's name. That text overwrites the real centres. The importer writes ADMON only into CentrosOcultos, so the visible boxes keep the previous council, and generation then replaces the imported values with them. I will declare one rule here, CasillaDeCentro, for whether a visible box really holds a centre. TomarCentro and TomarCentros use it to write to both the hidden and the visible copies, and CopiarCentrosVisibles uses it to copy visible to hidden while skipping the buyer-name boxes. Keeping that rule in one place stops the importer, a chosen council and generation from drifting apart.

For the dialog, EstadoPrincipal gains CarpetaFacturas. I only set it after ProblemaDestino accepts the name. How it is remembered between sessions still needs a look in the window code.

Tests should pin down several cases. For a person buyer, generation keeps the hidden office. An ADMON entry with only a code or only a name updates the visible box. An empty ADMON entry leaves the centre as it was. "A" and "2024/015" give "A-2024-015.XML", and an empty series and number give "Factura.XML".